Typed delivery prices and hardware quantities are not held the way they are shown and saved. A value with more than two decimals is kept unrounded, so the screen, the totals and the written answer can disagree, and reopening the answer reads back something else. Huge amounts that reading an exchange file will not accept later are taken without complaint. An unreadable quantity silently becomes 1. I want every typed amount held to the cent, or refused with a reason (unreadable or out of bounds). A refusal should leave the quote and the undo history untouched.

Today `SaisirPrixLivraison` answers with a bare bool: true when it took the text, false when it did not. The hardware grid writes quantities through `EnregistrerSaisies`, which reports nothing. An unreadable cell such as "abc" or "1 000" becomes 1.0 and overwrites the previous quantity. Neither path rounds. "12,555" is stored as typed, while the box, the totals and the answer file all deal in two decimals. The quote therefore computes with one number and writes another. Nothing caps the magnitude either. A fourteen-digit amount, or "1e400", which overflows a double, is accepted, although reading an exchange file will not admit it afterwards.

I want one rule for both kinds of amount. Parse with the French reading, so "12.5" stays unreadable as before. Round to the cent. Then check that the rounded value stays below a thousand billion in absolute value. The order matters: "999999999999,996" is only out of bounds once rounded, while "999999999999,99" is the largest amount admitted. A bool cannot tell the screen why a value was refused, and the message should explain the bound when that is the cause. So both `SaisirPrixLivraison` and a per-row `SaisirQuantite` return a three-way result: taken, unreadable, or out of bounds. The test then needs `Q_DECLARE_METATYPE` for that enum so it can be a data column.

For delivery, "-1" must keep its old refusal and report as unreadable, while "-2" is taken. A typed value that rounds to the price already held must count as no change. For example, "30,001" against 30,00 adds no undo entry and does not mark the quote modified. That is why the refusals test now checks that case alongside "-1" and "abc". For quantities, an empty cell stays accepted and keeps the old quantity. A refused cell keeps its quantity instead of falling back to 1.

The delivery panel has to follow. After a typed price it always rewrites the box with the price the quote holds, whether the text was taken, rounded or refused. On a refusal it adds the bound sentence when relevant and states the price that stays, then reselects the text. The hardware tests move from `EnregistrerSaisies` to `SaisirQuantite` per row and compare each refusal reason. Elsewhere the fixture puts the T9/7 installer price into `prixPoseurs` in place of `prixPoseursPourPose`. That seems tied to how installer prices are now looked up, and I should check it still feeds the same line.

The new data-driven session test runs every text through both paths on a fresh session. If the text is refused, the answer bytes must equal those before and the undo stack must be empty. If it is taken, the delivery price and the first quantity must both equal the rounded value, and the stack must hold exactly two entries, one per entry. With the option chosen, the delivery HT total must rise by that value, and the hardware HT must be ten times the quantity, since the unit is 10,00. Writing the answer must succeed, and reopening must read the same price and quantity back. That last step proves the cent rounding and the bound agree with what the exchange reader accepts.

The edge rows cover a plain decimal, a value rounded up at the third decimal, a negative, and the exact upper bound. They also cover the decimal point, letters, values beyond the bound on either sign, and a number too large for a double.